When a game saved during the end-of-level tally is loaded again, the tally card shows empty count boxes next to the finished score. The tally should play its steps again after loading, so the card reads as whole and consistent.

The tally in tallyPanel walks through steps that are tracked by the pending flags: lines, cubes, quakes, sound, level score and total. It also uses linesShown, countupChannel and the text boxes quakeBox, cubeBox and levelScoreBox. The boxes, and where their counts stood, are not in the save file. A resumed game probably keeps flags that say the steps are done, while the boxes are new and empty. I want one place that puts the tally back to its start. It sets every pending flag to 1, sets linesShown to 0 and clears the three boxes with zeroBox, so the count-up runs again from the restored scoring. Rebuilding each box's text from the finished numbers would skip the animation, and it would need its own code for each box.

countupChannel needs care. It names a sound channel from the run that wrote the file, so I set it to -1 rather than stop or reuse that channel. The load path still needs a look, to call this reset only when the saved game is in the tally. A test should load a game saved mid-tally and check that each box fills again and the total matches the saved score.